The period report and the period listing each build their own heading, first-column name and one empty row per child of the scope. The two copies are almost identical switch statements over the scope kind, one per record kind. Any change to heading wording, the user-index guard or child ordering must be made twice, and the two outputs can quietly drift apart. I want one shared piece of code that produces this frame, used by both. Both outputs should stay exactly as they are today for every scope kind, including the empty result when there is no scope.

Today `period_report` opens with a long switch on `scope.kind`. For each kind it sets `report.heading` to "Report for <Kind>: <name>" followed by ", " and `period_text(period, store.date_mask)`. It also sets `report.first_column` to the child kind and pushes one empty `PeriodRow` per child. It collects those children by list index, taking them in tree order from `store.children()`. A User scope takes every client through the `all` lambda and falls back to an empty user ID when the index is out of range. A Task scope uses the task itself as its only child. `None` returns the empty report straight away. The listing code's `frame` repeats the same switch, writing into a `PeriodListing`. The only difference is that it builds the User children with an explicit loop rather than the lambda, and the result is the same.

The cause is simple duplication, so I want to lift the switch out of `period_report` into a free function. It will take the store, scope and period, write into a heading string, a first-column string and a row vector passed by reference, and return the child indices. I pass the three fields separately because `PeriodReport` and `PeriodListing` are different types that happen to share those members. A template over the output type or a shared base struct would also work. Plain references touch neither type and let `frame` in the listing become a single forwarding call with `out.scope`, `out.period` and its own fields.

The edge case that needs care is `None`. In the report it returns before any totals are computed, and the code after the switch assumes it has a frame. So I keep an explicit check of `scope.kind == RecordKind::None` in `period_report` before calling the new function. Inside the function, `None` just breaks and returns an empty children vector with the outputs untouched, which is what the listing's `frame` already did. The User fallback for an out-of-range index, and the Task case reusing "Task" as the first column, must carry over word for word.

Beyond this file, the new function needs a declaration in the report header next to `period_report`, with a comment saying what it fills in and that it produces nothing for no scope. The listing's `frame` then shrinks to one call. I still need to check that the listing source already includes that header. Separately, several tests repeat the same block that forces the progress dialog to show immediately, cancels it from a timer and records that it was seen. Some of them also restore `Progress::show_after_ms` by hand. I plan to fold that into a small shared test helper while I am in the area.

Tests should pin down that the report and the listing give identical headings, first-column names and row labels for each scope kind, built from the same fixture. They should cover a User scope with an out-of-range index, giving an empty user ID in the heading, and a Task scope, giving a single row named after the task. They should also check that a `None` scope still yields an empty report and an empty listing frame. The existing report and listing tests should pass unchanged, since the output is meant to be byte-for-byte the same.